The program's command-line check rejects Qt's own standard options. Running it with something like "-platform offscreen", "--style=fusion" or "-reverse" stops with "opzione sconosciuta", even though these options belong to Qt and QApplication handles them itself. This breaks headless and test runs and any user who passes the usual Qt switches. The program's own options and its error for a genuinely unknown option should stay as they are. Qt's options should simply be let through, in either one-dash or two-dash form, with their value given either separately or after '='.

Today `parseOptions` gives the whole argument list straight to `QCommandLineParser::parse`. That parser only knows the options the program registers: livello, schermoIntero, senzaStampa, bloccato, scheda, immagine, help and version. So any Qt option still on the list makes parsing fail. The error then names it from `unknownOptionNames()`. I can't be sure that Qt's options always reach here, because that depends on where the list comes from. It still needs a look.

I could register Qt's options with the parser, but then they would look like ours and get tangled with help and version. I could also ignore unknown names after a failed parse, but a failed parse is not trustworthy. Worse, the value after "-platform" would be left as a positional argument. So I'll filter the list before parsing. I'll keep two name lists, one for Qt options that take a value and one for options that stand alone. A name is read after stripping one or two dashes, cut at any '='. A value option drops itself, and the next argument too unless the value was joined with '='. An option that stands alone is dropped only without '='. Written as "-reverse=x", it stays in the list and so is still reported as unknown. Argument 0, the program name, is always kept, as is anything not starting with a dash. A bare "--" ends the filtering and keeps itself and everything after it. That way a file name that looks like a Qt option, placed after "--", is left alone. If a value option comes last with no value, skipping past the end just ends the loop.

Tests should pin down several cases. Both dash forms must pass, with separate and joined values. The value after "-platform" must not become a positional argument. A flag like "-reverse" must pass on its own. "-reverse=x" must still give the unknown-option error. Arguments after "--" must be untouched. Our own options and the message for a real unknown must behave as before.